NSString can percent-escape text, but nothing turns escaped text back into plain text. One caller keeps its own private decoder for this, which can drift from the escaping side. I want unescaping in NSString, one form giving raw bytes and one that checks the result against an encoding and gives nothing when it is not valid text.

Today stringByAddingPercentEscapesUsingEncoding encodes the text with TextEncoding::encode and then escapes it, but there is no reverse. Elsewhere, percentDecoded has its own hex lambda and loop. It turns a '%' into a byte only when two more characters follow (i + 2 < size) and both are hex digits, upper or lower case; anything else is copied as it is. I will move that loop into NSString as stringByReplacingPercentEscapes and keep its rules exactly, so the existing caller's behaviour does not change. I will also reserve the output size up front. percentDecoded then includes NSString.h and just delegates. The encoding-aware form runs the raw result through TextEncoding::decode, so bytes that are not valid in the encoding give nothing instead of broken text.

Edge cases: "%25" must become a literal '%'. "%zz" and a short "%4" at the end must stay untouched. An escape like "%FF" decodes to a byte that is not valid UTF-8, so the checked form must refuse it. The tests should round-trip every existing escaping case back to its original text, check a string that mixes these malformed escapes, and confirm that "%FF" yields nothing under the default UTF-8 encoding.